At quit, the thumbnail loader's desktop-thumbnailer threads can still be running, or about to start queued jobs, while the process tears things down. Shutdown should drop pending thumbnail work and wait for in-flight jobs so no worker outlives teardown.

Today ThumbnailLoader::shared() is a leaked singleton with a WorkQueue m_thumbnailer. Nothing stops it at exit. Queued askDesktopThumbnailer jobs may still start, and running ones may still run, while the application object and the libraries behind it go away. The image loader is getting the same treatment: drop queued work, wait for running decodes. The thumbnail loader should follow that pattern so both shut down together.

I'll give ThumbnailLoader a stop() that sets an atomic m_stopped flag, clears the pool's queue and calls waitForDone(). A qAddPostRoutine, registered when the shared instance is first made, calls it. Clearing alone can race with a job the pool is just picking up, so each job checks m_stopped first and returns without calling done. That is on purpose: no callbacks fire during teardown. waitForIdle is not enough, because it would let every queued job run. A test should show that after stop() no queued callback runs, and that stop() returns only once running jobs have finished.